The microcontroller list in the configuration window is stuck at its 40 fixed entries. Recent parts like the ATmega328P or ATtiny85 can't be chosen, even when their fuse description is installed and avr-gcc supports them. The list should also offer every installed part that actually works.

Today the header of the AVR description module can only give back the path of one component's description via CheminDescriptionAVR, which takes a name it does not check. ChargerDescriptionAVR then reads that one file. Nothing can answer "which components are described at all?". The makefile tables need exactly that answer to build the supplementary microcontroller list, which they cross with the parts the installed avr-gcc compiles. So I am declaring ComposantsDécrits here, returning a sorted QStringList, and adding the QStringList include.

The listing has to match what ChargerDescriptionAVR would find. The path is built from the name as written in « MCU = », which is lowercase, so a file named in another case would never be found. I therefore keep only regular, readable « *.xml » files. The base name must pass nomDeComposantValide and be equal to its lowercase form, and the suffix must be exactly "xml". Sorting here is plain string order; the natural order (ATmega8 before ATmega16) belongs to the caller. A test should place mixed-case, invalid and non-xml files in a temporary install folder and check that only lowercase valid names come back, sorted.